The emulator offers no way to flood a port with many copies of one unsolicited line. We need one for stress tests, and it must not pile unbounded data into memory. Lines should go out only as fast as the peer on each real link (pty or accepted socket) takes them. Command answers should still get through between batches.

Right now Runtime registers each link with Emulator::addLink, passing just a write callback and the muxCapable flag. This happens in openPty for ptys and in handleReadable for accepted data connections. The emulator therefore cannot tell how much of what it wrote is still queued in a Conn's out buffer, waiting for the peer to read it. A flood of, say, a hundred thousand lines would go straight into that buffer. I want the emulator to pull the backlog itself rather than have Runtime push notifications to it, because a backlog callback fits the existing callback style and keeps the emulator free of Runtime's types.

So addLink gets an optional backlog function, and both call sites pass a lambda that returns raw->out.size(). Capturing raw is fine for the same reason the write lambda already does it, though whether removeLink runs before a Conn is destroyed probably still needs a look. A link added without a backlog is treated as having its peer take everything at once. A test should pin down several things about a flood:
- The written data stays bounded while the peer takes nothing.
- Only whole lines are written.
- A command's answer lands between two lines.
- Every copy arrives in the end.
- "flood stop" halts it.